A locker can stay in "Connecting ..." indefinitely. If the manager node accepts the socket and answers pings but never finishes its part of the application handshake, the locker waits forever. That happens when it never signals that the manager is ready, or never confirms the locker as authenticated. No retry follows, and nothing in the log says why. The application handshake should be bounded by the same handshake limit the cluster link already uses, counted from when the socket connects. When the limit passes, the connection should be closed with a log line naming the call the node never made, and then retried. The cluster link should also learn when the connection is fully established.

Today `Private::set_state` only logs the new locker state, emits the matching signal and `connectionStateChanged`. The lambda in `setUp` that follows `ClusterNetwork::Manager::stateUpdate` just maps cluster states onto locker states. Nothing watches how long the locker spends between the cluster link coming up and the node calling `Baykeeper::signal_manager_is_ready`, and then `Baykeeper::signal_locker_is_authenticated`. The cluster manager keeps the socket alive with pings, so a node that stalls half-way leaves the locker stuck. No reconnect ever happens.

I give `Private` a single-shot `handshakeTimer` and a pointer to the cluster. The timer starts when the cluster reports `CONNECTED`, not when it reaches `AUTHENTICATED`, so one deadline covers both the acceptance and the application handshakes from the moment the socket connects. The interval comes from `cluster.linkTimings().handshakeLimit`, which is a count of milliseconds. `QTimer` takes an int, so I clamp the value into 0..INT_MAX. Any cluster state other than `CONNECTED` or `AUTHENTICATED` stops the timer, so a drop or reconnect does not leave a stale deadline behind. When the locker reaches `AUTHENTICATED`, I stop the timer and call `cluster->confirmEstablished()`. That tells the link the connection is fully usable, which it can probably use for its back-off bookkeeping. `Manager::closeConnection` closes the open connection and logs the reason I pass in.

When the timer fires, `onHandshakeLimit` picks the missing call from the locker state. In `CONNECTING` the node never sent `signal_manager_is_ready`. In `READY` it never sent `signal_locker_is_authenticated`. In any other state it returns, because the acceptance handshake belongs to the cluster manager, which has its own handshake timer. Otherwise it closes the connection with a message giving the interval and the quoted call name. I still need to check which locker state the mapping lambda produces while the cluster is `CONNECTED` but not yet `AUTHENTICATED`. If the locker were already `CONNECTING` then, my timer could blame the application handshake for a stall in the acceptance step. The two timers share one limit, so which one fires first also needs a look.

A test should set the handshake limit short (600 ms) and drive a fake node to three stages: answering only, accepting, and ready. Each run should expect the exact log line: the cluster's acceptance message in the first case and my message with the right call name in the other two. Each run should then see the locker drop to disconnected and retry. The existing reconnect test should now bring the locker component to `AUTHENTICATED`, since the link may only count a connection as established once both handshakes are done.